Some operators saved passwords containing characters the database's GBK encoding lacks, such as an emoji, before such passwords were refused. The stored value came out altered, so typing the real password now fails at login. Those operators should still be able to log in.

Today `LoginRules::confirm` reads `F_PassWord` for the name and runs it through `DecodePassword`. It then requires the result to equal the typed password exactly. When the store writes a password with a character GBK cannot hold, the text that comes back differs from what was typed; the emoji probably becomes "?". The comparison can then never succeed. Refusing such passwords on save now stops new cases, but rows written earlier stay altered.

I'll pass the raw stored value and the typed password to a shared `PasswordMatches`. It probably decodes and also accepts the typed text once it has gone through the same lossy storage step. That way, login and anything else that checks a password share one comparison. The rule noted in the comment must not loosen: case and blanks still count. A test should seed an operator whose stored password has the altered form, log in with the original emoji password, and succeed. A wrong password must still keep the user on the name field.